Erasing a 16-bit core (PIC18-family) device does nothing today. The erase window shows a "not available" message and reports a hardware error, and the erase used by the write path and the automatic sequence returns false without sending anything. So these chips cannot be cleared before programming, and writing over old data fails. I want erase to work for this family for all three scopes: whole chip, program memory only, and data memory only. It should use the codes each sub-family expects, so that users can erase and rewrite PIC18 parts like the other families.

Right now `eraseDevice` returns true early when FlashType is false. Otherwise, any device with a nonzero Algorithm gets a plain false, and only the 6-bit family reaches the bulk-erase switch. The erase window does the same for this family: it shows kEraseExtendedNotAvailable and closes with kResultHardwareError. These parts are erased by table-writing codes into the erase control register at 0x3C0004, and the high byte goes to 0x3C0005. Nothing in the current code does that, so I need a new panel-erase routine. `eraseDevice` and the window will both delegate to it.

I'll keep the code selection in its own function that only returns the list of codes. That lets a test pin each sequence without a simulator. The FXX2 parts (Algorithm 1) take one byte code per erase. The 2XXX/4XXX parts take a bit mask, and 0x3F8F is that mask for the whole chip, including the IDs and configuration. ProgramOnly on a device without data memory can be a single whole-chip erase. With data memory present, it has to erase the boot block and then each of the ProgSize / PanelSize panels of PanelSize words. A PanelSize of zero must be guarded against division, so treat it as one panel. For each code, write the high byte first if the code is above 0xFF, then the low byte, then hold for ChipEraseCycle ms. The link is opened with messages, and a failure to open is the only false.

The window has to map its checkboxes to a scope, show kEraseFailed when the erase fails, and still honour BuffClear. OSCCAL and BG don't apply to these parts. The old test that asserts "not erased yet" has to go. New tests should check the code lists for both sub-families and every scope, and run erase then write then read back on the simulated PIC18s.